The DualShock 4 bookkeeping flags in the bridge's backend and pad state hold plain yes/no facts. Yet they are declared and assigned as integers (int32_t, uint32_t, set to 1). They should read as true/false so their intent is obvious and they cannot carry stray counts.

In FallBackToShortReport, a successful full-size DS4 report sets slot.ds4.fullAccepted to 1. A refusal on a pad that never took a full report sets bridge.backend.ds4ShortReports to 1 the first time, which also writes the kGamepadMotionUnavailable player error. It then sets slot.ds4.shortReports to 1 and reissues a shortened record. In BackendState, vjoyAvailable is an int32_t and ds4ShortReports a uint32_t, even though both comments describe one condition. I am changing those two fields to bool with false defaults, and the assignments here to true. The branch on !ds4ShortReports and the fullAccepted check read the same either way.

The per-slot ds4 fields fullAccepted and shortReports probably need the same bool change in their struct. Any code that writes vjoyAvailable or formats these flags (for example as numbers in status output) needs a look. A test should pin down that the motion-unavailable error is written only once across repeated refusals, and that a pad whose full report was accepted never falls back.